Every asynchronous socket, acceptor and timer call in the HTTP/1, HTTP/2, protocol-sniffing and registry accept code spells out the completion token `asio::as_tuple(asio::use_awaitable)` by hand, and each file includes the headers needed for it. This is noisy and repeated across many call sites, so one slip makes an operation throw instead of returning its error code. I want the I/O objects in these paths to default to awaitable, error-as-value completion. Call sites should read as plain `co_await x.async_op(...)` and still get `[ec, n]` tuples back, with behaviour otherwise unchanged.

Right now this file works directly on `tcp::socket` and `asio::steady_timer`. Every socket and timer await passes `asio::as_tuple(asio::use_awaitable)` explicitly: `http::async_read` in `next_piece`, the `100 Continue` write, `async_read_some` in `watch_close` and in `linger`'s drain, both `http::async_write` branches in `write_answer`, the timer wait in `linger`, and `async_read_header` in `serve_h1`. Every caller except the timer wait in `linger` unpacks the result as a tuple and checks the error code itself. None of them want exceptions. The token is the same everywhere, which makes it a default rather than a per-call choice.

My plan is to express that default once, in the types. Asio lets an I/O object carry a default completion token through `as_tuple_t<use_awaitable_t<>>::as_default_on_t<...>`. So I want aliases such as `Socket`, `Timer` and `Acceptor` for the TCP socket, the steady timer and the acceptor, kept in a shared runtime asio header that the internal HTTP header and the registry server include. Then `co_await socket.async_read_some(buf)` yields `[ec, n]` with no token written. The other way would be a helper constant like `constexpr auto tuple_awaitable = ...`. That still requires writing it at every call, and forgetting it silently falls back to throwing, which is the very failure I want to remove. Putting the default in the type means a call without a token is automatically correct.

Beast's free functions (`http::async_read`, `async_read_header`, `async_write`) and `asio::async_write` take the default token from the stream's executor-associated default. With a stream typed as a default-token socket, they should pick up the tuple awaitable too. I need to confirm that this holds for the Beast version we build against, because structured bindings of `[ec, n]` break at compile time if it does not. That is a useful guard: a mismatch fails the build instead of changing behaviour. The `linger` operator `||` combination with `timer.async_wait()` has to produce an awaitable as well, which it will if the timer's default is the tuple awaitable. `socket.shutdown(tcp::socket::shutdown_send, ec)` and the sync `read_some` in the HTTP/2 reader are unaffected because they are synchronous overloads. The `tcp::socket::shutdown_send` and `wait_read` enumerators still resolve through the base type.

This rename spreads. `Exchange::socket`, `linger` and `serve_h1` take `Socket&`. `serve_h2`, `Connection`, `sniff` and `serve` take `Socket` by value or reference. The internal header declarations must match. In the registry server, the accept loop wraps the `tcp::acceptor` it receives in the acceptor alias, so that `async_accept(worker)` returns `[ec, stream]`. The `stream` it yields then has to be the default-token socket type, or be converted, before it is passed to `serve`. That still needs a look at the `Acceptor` alias's definition to see what socket type it produces. The includes for `as_tuple`, `use_awaitable` and `steady_timer` can go wherever they are no longer used. The registry file still uses `use_awaitable` for `co_spawn`, so it keeps that include.

Edge cases: `watch_close` still commits `n` before checking `ec`, which is unchanged. Partial reads in `next_piece` still treat `need_buffer` as success. Cancellation through `||` in `linger` and in the watcher still reports as an error code, not an exception, as before.

For tests, the existing HTTP/1 and HTTP/2 round trips should pass unchanged: keep-alive, pipelining up to `pipeline_limit`, `Expect: 100-continue`, HEAD answers, and the linger after close. Added checks should confirm that a peer reset mid-body and an accept failure under fd exhaustion still return errors quietly rather than throwing out of the coroutine. I would also add a compile-level check that the aliases' `async_read_some` results bind as `[ec, n]`.